Several UI test files each define their own window fixture that creates the main form, shows it, activates it and waits until it is active. This is copied code that already exists, except for the activation step, in a shared shown-window helper. Tests that send keys need the active-window variant. The wanted outcome is one shared fixture that serves both kinds of test, so the set-up lives in one place.

Right now this test file has its own Window struct. It owns a TForm1 through a unique_ptr. Its constructor calls show() and activateWindow(), then uses QVERIFY to check qWaitForWindowActive. It also has an operator-> and a child() lookup by object name. Another test file repeats the same show, activate and wait sequence. The shared ShownWindow only waits for the window to be exposed. That is enough for painting and mouse events, but keys need focus, so the tests could not reuse it. I want ShownWindow to take an explicit wait mode, with Exposed as the default so its current users are unaffected. Then Window in both files becomes a thin subclass that passes TWaitFor::Active.

I keep child() here and the focus and signal-spy set-up in the other file's constructor, because those are specific to each test. The form member and operator-> now come from the base class. One edge case is that QVERIFY inside a constructor only returns early. A failed wait can still let the test continue, as it does today, so behaviour does not change. To verify, the existing key tests should still pass, and so should the tests that already rely on exposed-only windows.